The Amanda end-to-end tests cover amdump, amfetchdump and the application's restore command, but never amrecover. amrecover is how an operator actually picks a mailbox back out of a dump, and it runs as root while the dumps run as the backup user. There is also no way to test a backup stream that breaks part-way, as when the dumper dies. Both cases should be tested against the simulator. A hung Amanda run should fail well within two minutes, since a dump here takes seconds, instead of holding the run for five.

Today the scene's throwaway configuration has an amanda-client.conf that only sets local auth. That is enough for amdump and amfetchdump, but amrecover needs an index server and a tape server. With local auth it reaches amindexd and amidxtaped through amandad, and amandad serves those services only when they are named on its command line. So I give the configuration a small wrapper script in the scene directory. It execs /usr/lib/amanda/amandad with its own arguments followed by amindexd and amidxtaped. The client configuration then gains index_server and tape_server set to localhost, and amandad_path pointing at the wrapper. I keep this inside the scene and leave the system's amandad setup alone, because the configuration is meant to live and die with the test.

amrecover refuses to run as anyone but root, so the new scene method cannot go through as_backup, which wraps every other command in runuser for the backup user. It still needs the same protection against hangs, so I call timeout with the same kill grace and limit directly. amrecover reads its commands interactively, so I write them one per line into a file under the scene's amanda directory and redirect stdin from it. Then "sethost", "setdisk", "add", "extract", the Y answers to its questions and "quit" all go in order. It runs in the extract directory so that anything amrecover writes locally lands inside the scene. I call hand_over first, as the other methods do, so the backup user owns what it needs. The restore itself then runs as root against a work directory owned by the backup user. That is why the application side is also learning to take on the work directory's owner, and the scene does not have to handle it.

The second need is a stream that breaks part-way. The honest way to fake a dumper that dies is to run the application's backup command and pipe its output into a reader that takes the first N bytes and exits: head -c N into /dev/null. The application then sees a write fail mid-stream. It must not count the mailboxes written whole before the break, and the test checks that the next level keeps their changes. The extra descriptors get plain destinations: fd 3 goes to stderr and fd 4 to /dev/null, probably the message and index streams the application expects.

The restore call and this cut backup share most of their setup. Both run the application under sh -c as the backup user, with the plug-in path, work directory, PATH and simulator store passed through the environment. So I factor out a private shell runner where "$0" is the application and the other arguments follow. I also keep the common settings string (config, host, disk, plugin, tmp-dir, env) in one place. The restore keeps its exact behaviour: the dump file comes first, the names follow, level 0, and stdin is redirected from the dump.

I lower the timeout from 300 to 120 seconds. Dumps here take seconds, and the killed-dump scenario is being re-enabled now that the application holds its message lines until its stream is complete. If that hang ever comes back, it should fail quickly rather than stall the suite.

The tests should pin down three things. amrecover restores exactly the mailbox added, and leaves the other lost one lost. A level 0 cut short does not let the next level 1 drop messages added before the break. And the dump after a killed one is still stored.